Several test files in the provider's test suite each carry their own copy of the same helpers. There is a small record of a posted LINE_DEVSPECIFIC (its code and two values) and a method that collects those records for a line. The call-request fixture separately defines the encoded extension constants for the model's devices. These copies drift, and new tests can't reuse them. Tests across fixtures should have one shared way to inspect device-specific events and one shared set of extension encodings, including extension 103.

Today the feature-status test and the accounting test each declare their own DevSpecific struct, with code, value1, value2 and a defaulted equality. Each also has a DevSpecifics(line) member that filters Posted(line, LINE_DEVSPECIFIC) and casts p1 to DWORD. The call-request fixture defines kDevice101, kDevice102, kNumber102 and kNumber103 as Bytes. Both fixtures build on shared support: CallFixture already offers Posted(line, msg) over events_. The natural home is this shared support header. I'll put the struct next to PostedEvent, DevSpecifics beside Posted in CallFixture, and the extension vectors next to DeviceList. I'll also add kDevice103, since the pattern continues to device ID 3 and tests will want a third extension.

Once these names live in a shared header, duplicates elsewhere become redefinitions or ambiguities. So the local copies in the feature-status, accounting and call-request files must go. The constants here are typed as std::vector<uint8_t> rather than Bytes, which is probably the same alias, but I should check that Bytes is visible in this header. Including shared support into more translation units may also collide with file-local names. A local Text helper, a Request builder, a Posted struct and free Put32/Get32 functions are likely candidates. Those need renaming or dropping in favour of the shared versions.

This is test scaffolding only, so no behaviour changes. The check is that the existing tests compile against the shared definitions and still pass. That includes the SMDR comparison of DevSpecifics against QR_SMDR pairs, which depends on the defaulted operator== keeping field order code, value1, value2.